When many friends change presence at once, for example at login or when a group of contacts goes offline together, the friend tree redraws and re-sorts itself once for every single status event. A burst of dozens of changes turns into dozens of full layout passes, and the list is slow and flickers. The first change in a burst should still appear right away. The rest should be drawn together once the current event-loop turn ends. The view must end up matching the model exactly, with nothing lost, in both the grouped and the flat views, and without losing the selection or which groups are expanded.

Right now `PlaceFriendNode` does all its work for every friend as the friend arrives. It asks `model_.Update(f)` for the friend's old and new position, then moves or removes the node in the view, then recaptions both the source group and the target group. Every presence event in a burst pays the full cost against the live `QTreeWidget`: moving an item, updating the caption and picture, and repainting. So a burst of N changes touches the view N times. The model side is cheap and needs to stay in step, so that isn't where the time goes.

My plan is to keep the model current immediately and defer only the view. The first placement in a turn still runs in full, through what will become `PlaceNow`, so that a single change is seen at once. Before running it, I set a flag and schedule a zero-delay single-shot timer that fires once the event loop regains control. Any later placement in the same turn updates the model and is recorded instead. I record which root groups it dirtied, deduplicated, and which friends still need a new caption and icon. A friend whose group is no longer shown is removed from the view immediately, since there is nothing to reorder for it. In the flat view I also set `ListParent`, as the immediate path does. I could instead coalesce with a longer timer or batch inside the event pump, but waiting for the end of the turn keeps latency tiny and doesn't change where events come from.

When the timer fires, I want two changes to the view per dirty root, not one per friend. For each top-level group I take all of its children out with `takeChildren`, remember whether it was expanded, and reinsert the items in the order `model_.Roots()` gives them using one `insertChildren` call. I only reinsert items that this pass actually took out. Otherwise a node could be inserted twice, or a node that lives under a root that wasn't dirtied could be grabbed. For that I keep a set of loose pointers and erase each one as I place it. Any item the model no longer places under a root I took goes back under its old parent rather than being dropped. Taking and reinserting items can change expansion and the current item, so afterwards I restore both. Updates are disabled for the whole flush and put back to their previous state at the end. The flush runs under `OwnChange` so the tree's own change handlers know the change comes from the tree.

There are some edge cases. `ForgetNodes` can run before the timer fires, so it has to clear both pending lists, otherwise the flush would touch dead nodes. At flush time a friend gets its caption and icon refreshed only if `model_.FriendAt(f->Node)` still maps to it, and a group is recaptioned only if `GroupAt` still agrees. A friend that appears twice in one burst should be queued once. If `view_` is gone by the time the timer fires, the flush returns without doing anything. I need `<unordered_set>` for the loose-item set.

The test helper that sends a single status change has to process events afterwards. Otherwise the next change lands in the same turn and existing tests that expect immediate results would see a deferred state.

For the new test, I post around forty mixed presence changes with duplicates, all in one turn. I then check that the first change is already on the view, and that after the loop runs every root and every child matches the model in order, caption and icon. I run it in both the grouped and flat views, with the tree expanded and a friend selected.